The front-of-box run and the hidden/tag run in the main window each repeat the same handling of their planned grid: show the codes of the last size looked up, then refuse with a message if the plan failed. The message icon is none for the master-code error and an exclamation mark otherwise. Two copies can drift apart, and the next grid run would add a third. I want this handling in one place, with the same behaviour, used by both runs. I also want the box run's code grouped after the grid and small-label runs, so the window's code reads in a steady order.

Today `imprime_frente` and `imprime_oculta_ou_tag` each get a plan from `print_run::planeja_frente` or `print_run::planeja_oculta`. Each then runs the same sequence. If `plano.consultou` is set, it copies `plano.lblbarra` and `plano.lblmaster` into the two labels. If `plano.erro` is not empty, it calls `recusa_execucao` with the error and returns. The icon is `MessageIcon::None` when the error equals `print_run::kCodigoMaster`, and `MessageIcon::Exclamation` otherwise. The two copies match today, but nothing keeps them matched.

I'll add one member to `FrmPadrao` that takes the shared grid plan, shows its codes and refuses when needed. It returns true when the run may go on, so each caller shrinks to a single early return. The plans have different types. So the helper should take the common base, `print_run::PlanoGrade`, which the header can forward-declare beside `PecasPequenas` and `ItemGradeJanela`. I still need to confirm that `PlanoFrente` and `PlanoOculta` really derive from, or convert to, that base. Probably they share it, since both carry `consultou`, `lblbarra`, `lblmaster` and `erro`. I could have the planners return only the error and let each caller set the labels. But then the label update stays duplicated, and it is the part most easily forgotten. A free function in print_run would have no access to the window's labels or to `recusa_execucao`.

There is one ordering detail in `imprime_frente`. The price fix-up sets `txtpreco` to "0,00" when the typed price is blank and the plan's price is "0,00". It currently runs after the labels are set but before the error check. With the helper, the price fix-up comes first and the label update and refusal come after. These are separate widgets, and the price fix-up never depended on the error. So the visible result is the same, including on a refused run, where both the labels and the price still get updated before returning. The oculta/tag path has nothing between its plan and its check, so it is unchanged.

The rest is moving code around, with no change in behaviour. I'll move `item_caixa` and `imprime_caixa`, unchanged, to follow `pecas_pequenas`. I'll also put the `Familia::Caixa` case after `Acessorio` in `cmd_printacessorio_Click`. Each case breaks, so the order of cases does not matter. I'll also list the shipping run include after small_runs. None of this touches the barcode dot-alignment work happening elsewhere in print_run.

Edge cases are the ones the duplicated code already covered. A plan that consulted and then failed must still show its codes before the refusal, because the window is meant to show the last size looked up. A plan that never consulted must leave the labels alone. An empty error must go through silently. A test run, where `teste` is non-null, passes that flag to the planner and its value to the run's `execucao`, neither of which the helper touches, so the helper does not need it.

The existing window tests for both runs should keep passing unchanged. If they don't cover it yet, I'd pin four cases for both the front and the hidden or tag runs. First, the master-code refusal shows no icon and prints nothing. Second, another planning error shows the exclamation icon. Third, `lblbarra` and `lblmaster` carry the last consulted codes even when the run is refused. Fourth, a blank price on the front run is still set to "0,00" when the plan says so.